The Access engine's stored query support is only checked to the point of refusing an unknown query name. Nothing confirms what a query's parameter list reports, or how a prepared stored query behaves. For the jackcess query test database, the one parameter of "updatequery" should come back as parameter 1, "User Name", an input parameter of text type with no units, followed by end of data. Preparing an unknown stored query should fail. A prepared "UpdateQuery" should accept a text parameter value but refuse to run, because DAO runs no queries.

The catalogue test already lists the stored queries and checks that openStoredProcParamList("NoSuchQuery") raises ETorvaneEngineError. It says nothing about what a real parameter record holds. I want to read the single parameter of "updatequery" into a 52-byte record and check its fields. These are the parameter number (a 16-bit value at offset 0), the 32-byte name at offset 2, the 32-bit direction at 34 (1 for input), and the field type at 38 (fldtype::ZSTRING). The 16-bit values at 42 and 48 must both be zero. The rule I'm pinning is that units follow the DAO type, so a text parameter carries none. A second getNextRecord must then throw ETorvaneEOFError, so the list holds exactly one row.

The statements test needs the stored-procedure side as well. An unknown name passed to prepareStoredProc should surface as ETorvaneEOFError, because the lookup runs off the end of the query list. That differs from the engine error the parameter list gives, and I'll keep both as they are rather than force one exception type. For "UpdateQuery" I'll build an EngineParams with one ZSTRING descriptor of length 21 and a zero-padded buffer holding "ann". setParams has to accept it without throwing. execute(false) then has to raise ETorvaneEngineError, because DAO can't execute queries. Refusing loudly is better than letting the caller believe an update happened.

The query name matches case-insensitively. The list is opened as "updatequery" while the statement uses "UpdateQuery", and the test keeps both spellings on purpose. Whether the engine already fills the unit fields by type, and raises the right errors from prepareStoredProc and execute, still needs a look. If it doesn't, those code paths have to change alongside these checks.